The flight report puts the contest name on every flight whenever a contest session is running, including a comparison flight opened from some unrelated folder. Each flight should show the contest only when its file is actually kept in that contest's folder. That way the printed report does not credit a flight to a contest it never belonged to.

Today GatherReport copies the session's contest name into ReportContent::contest. PaintReport then writes a contest row whose cell is that one name for every column, so the comparison inherits the main flight's contest. The cause is that the contest is stored once, for the report as a whole, instead of per flight. I am moving it onto ReportFlight. GatherReport gains an optional contestFolder argument. A flight counts as the contest's when its file's directory, canonicalised, matches the canonical contest folder. With a folder given, an unsaved download with an empty path never counts, and neither does a folder that cannot be canonicalised.

Without a folder, as in hypsor-cli report --contest, only the main flight gets the name. The title keeps using the main flight's contest. The contest row appears if either flight has one and shows "–" for a flight without one. Callers still need to pass the session folder, probably through a ContestFolder accessor in the contest controls. Tests should cover a comparison from another folder and the no-folder case.